Characters written to disk by the CLI's new `npc` subcommand are not checked against the rules by any test today. The random-character test suite should be able to check every character file in a folder named by `ORTHAVEL_CHECK_FOLDER`, flagging any file that fails to load or breaks a rule. When no folder is named, the test should be skipped.

The existing RandomCharacters test makes characters in memory and runs faultsOf on each one. It never looks at files on disk. The new orthavel-cli npc subcommand writes each character as FOLDER/NAME.ksc, and a scripts/random-characters helper will produce such a folder. So what I need is a test that reads each file back and applies the same checks, faultsOf(record, true, true). That confirms the rules still hold after the save/load round trip. I'm taking the folder from an environment variable instead of a gtest flag because the script can set it without any changes to the test harness. When the variable is absent, GTEST_SKIP keeps ordinary runs green.

Every entry in the folder is loaded. A file that won't load is a hard ASSERT, with the path in the message. Each fault becomes its own ADD_FAILURE, so a single run reports all the problems at once. I print how many characters were checked so an empty folder is visible. That needs <iostream>.